Opening a file no longer finishes before the call returns: the read, and the comparison of sections across the file, now carry on in the background. The big-file tests still check the concrete and steel counts, the dialog reports and the cancel point right after opening, so they race the read. They should wait until the read, including any read-again it offers, has fully ended.

The big-file tests call form->openFile directly and then assert on TextConcrete, TextSteel, dialogs->reports and cancelledAt as if the read were done. Now that reading and the cross-section check run as document work, those asserts can run while FileDocument still reports Work::Reading or Work::CheckingAcross. A fixed QTest::qWait would either be flaky or slow. The fixture already has read(), which clicks Command5 and now calls settle(). It is cleaner to use its sibling, open(), which calls openFile and then settle(), everywhere instead of adding a wait at each call site. If the read never ends, open() stops the run with qFatal instead of failing on confusing text values.

Three places need this: the data-driven mesh read, the cancelled big read, and the fromOutside branch of the version-pick test. In the cancel case, the timer set by watch.start(5) must still fire while open() is waiting, so cancelledAt >= 300 keeps its meaning. For the version test, settle() covers the read again triggered by dialogs->picks, so detection is done before the counts are compared. The other fixture tests probably need the same swap.